Under Wine, opening a folder or file by name quietly follows a Unix symbolic link, and nothing on the opened handle shows it. The handle's attributes look like a plain folder or file, and the final-path name Wine reports is worked out separately from the open. So the folder walk, the folder-trust inspection, the data-file opening and the program-folder check can all accept an object that really sits behind a link. The wanted outcome: an object counts as plain only if its parent folder's own listing shows that exact name as a non-link entry of the same kind and the same identity as the opened object.

Today `walk` opens each path component relative to the folder before it. It gives up if `isPlainFolder` rejects the new handle, and that check looks only at what the handle reports about itself. Elsewhere, `isPlainFile` and `inspectFolderTrust` add `finalPathIs`, which compares the handle's final path with the expected one. On Windows that covers reparse points. Under Wine, though, a Unix symlink at the name is followed without any sign: the handle shows no reparse attribute, and the final path is worked out apart from the open, so it can still match. Nothing the handle can report says which name led to it or whether a link was crossed.

The parent folder knows what stands at the name. If I list that folder for exactly that name and get a single entry, I can require four things. The entry's name equals the asked name, compared ordinally and case-insensitively. Its attributes carry no `FILE_ATTRIBUTE_REPARSE_POINT`. Its directory bit matches the opened object's. Its `FileId` equals the index from `GetFileInformationByHandle` on the opened handle, with `nFileIndexHigh` shifted above `nFileIndexLow`. If someone swaps the name between the open and the listing, either the listing shows something different or the id stops matching, and both cannot hold at once. Checking only attributes or only the name would miss one half of that.

I use `NtQueryDirectoryFile` with `FileIdBothDirectoryInformation` (class 37), looked up once from ntdll next to the existing calls in `Native`. I ask for a single entry with a restart scan and the name as the mask. A directory handle remembers the first mask it was queried with for as long as it lives. Reusing the caller's folder handle could therefore give a stale or wrong answer, and it would also disturb that handle. So I open the folder again through its own handle, with an empty name relative to it, `FILE_LIST_DIRECTORY | SYNCHRONIZE` access, `FILE_OPEN` and synchronous I/O, and list through that new handle, which is closed when the check returns.

Every failure path returns false. That covers a missing `queryDirectory`, a failed `GetFileInformationByHandle`, an empty name, a name longer than 255 characters, a failed re-open and a query that does not succeed. The buffer holds one `FILE_ID_BOTH_DIR_INFO` plus 256 wide characters, which is enough for a 255-character name. The mask is passed as given, so a wildcard in it would match other entries. The program's names hold no wildcard, but that remains an assumption the callers have to keep. Because the comparison ignores case, a folder whose stored name differs only in case from the asked name still passes, as Windows would resolve it.

The function needs a declaration next to `finalPathIs`, with a comment saying why the handle alone is not enough. `walk` has to call it for every component after `isPlainFolder`. `inspectFolderTrust` needs it for the folder against its parent and for `undo.txt` against the folder. `isPlainFile` gains a folder parameter, and every caller has to pass one: `openDataFile`, `mayReplace`, and the temporary file in `replaceFileBytes`. `programFolderOnlyAdministratorsMayChange` needs it for the file it opens. I still need to check whether any other caller of `isPlainFile` or of the walk needs the folder handle threaded through.

Tests should cover the following. A plain folder and a plain file pass. A name whose case differs from the stored one passes. A junction or a symbolic link at a name fails, and so does a Unix link under Wine where that can be set up. A kind mismatch, with a folder standing where a file is expected, fails. An empty or overlong name fails. A name replaced by another object between the open and the check fails on the id. Running the check twice with different names through the same folder handle gives independent answers, which is what shows the fresh listing handle matters.